In the window, a Demux run whose output folder does not exist fails with "No such file or directory." The command line creates a missing output folder instead. The GUI runs should do the same, so that a typed folder simply gets made. A real error should still be reported when the path cannot become a folder, for example when a file lies in the way.

Today the BadInput test treats a nonexistent output folder, "no/such/folder" under the test dir, as a failure case with the reason "No such file or directory.", next to a plain file, which fails with "Not a directory." The command line makes the folder, so the window is out of step with it. The runs should create the missing parents before they open outputs. The folder the user typed is the thing to create. That is better than leaving each writer to fail on the first file it opens. Chapter export and rebuild tests that used a missing folder to provoke "Cannot create file" now need a path that still cannot be made, such as "a-file/below", under an existing file.

In the test I swap the missing-folder case for aFile + "/below" and give it the expected reason "Not a directory." Then, after the failing cases, I check that aFile still holds {1, 2, 3}. Next I point outputDir at "no/such/folder" and demux. I expect lastError to be empty and FEATURE_1.DD.stream.00.mpa to exist inside the new folder. The existing comparison against `earlier` stays as it is, so the output at the usual place is probably still left untouched.